The scenario should also hold a range for each input, for example so the calibration's fitted ranges can be applied. Views that simulate a spread need a signal once a range edit settles. Today a range change never produces that settled announcement, and it should not rebuild the exact projection.

Today scheduleRecalculation returns early whenever projectionKey_ matches currentKey(). recalculate always stores the key, rebuilds projection_ and emits objectWillChange. The scenario is about to store ranges_ set through publish. A range write would therefore announce the change at once. But if the values are unchanged, the key still matches, so the scenario never announces again with isRecalculationPending false, and the spread views would never learn that things had settled.

I plan to keep restingRanges_, a copy of the ranges taken when the scenario last came to rest. The early return then needs both the key to match and the ranges to equal restingRanges_. In recalculate I record the ranges every time, but rebuild the projection only when the key is missing or differs. That way a range-only edit waits the same delay and announces again without recomputing the exact projection. The other option, folding the ranges into currentKey(), would trigger needless rebuilds. The comparison needs Range equality, which I still have to check. Tests should pin three cases: a range-only write emits after the delay with the same projection_ pointer, writing back the resting ranges causes no timer fire, and a value change still rebuilds.